When a run of columns in the memoised search has candidates rejected at different skipped characters, the engine gives up on weighing the run as a whole and walks every column one by one. For long runs this gets costly. Such runs should be weighed cheaply too, with call counts unchanged.

Today weighColumns weighs columns j+1 up to the end of the second text's run only when each run of candidates is rejected at one skipped character across all of them, comparing the rejection at the most and least reach. If the two differ, it returns false, and the columns are walked individually. Long runs with a short tail of varied candidates hit this fallback and pay for every column. I want a second mode that weighs the columns diagonal by diagonal, but only as far as the next column that is a multiple of a tuning value, columnCheckpoint (default 64). The scan is remembered there, so any call in the run costs at most that many columns before it meets a remembered pair.

In the header this means storing columnCheckpoint_ beside weighedRun_. It also means adding a const helper, weighColumnsOfRun, that gives a run's weight, or nothing when it is not uniform. The frame needs a flag saying whether columnsEnd is a checkpoint or the run's end. The block shape must still reach the run's end while the fill range follows columnsEnd. The tests should check call counts against the sweep or the literal engine, including with small checkpoints such as 3 or 5, so that checkpoints fall inside short runs.